The presets page is slow. Every repaint redraws the background, the panels, the captions and the list frame, even though these change only when the page is resized. Each keystroke in the search box also rebuilds the list slowly once there are thousands of user presets. Typing and repainting should stay quick. The rows and the values they show must not change.

Right now drawCurrentPresetSummary and drawEngineSnapshot each do two jobs in one call. They draw the module panel through drawPresetModule, and then they draw the name, the text rows or the bars taken from the record. I want the page's static parts drawn once into a cached layer and reused across repaints. So each helper has to split in two: one function draws only the panel and takes just the bounds, and the other draws only the values of the current sound. The panel halves go into the static layer, and the page's paint() calls only the value halves. The header has to declare all four functions. The snapshot drawing test should call the values function, because the bars are what it checks.

The list rebuild costs more. It calls findFactoryPresetIndex once per name, and each call is probably a scan of its own. I'll make one pass over getPresetIndicesForCategory and keep, for each name, the lowest index seen. The result must match what findFactoryPresetIndex returns, including when a user preset shares a factory preset's name. A test should check, for every category under "All" and for the "Favourites" list, that each row's name and presetIndex match what findFactoryPresetIndex gives for that name.